The command-line tool can describe the effect, render audio and make a demo, but it gives no way to see the editor. I want a command that writes a PNG picture of the editor to a file. It should be able to pick a program, set parameters, set the meter, highlight a control and show the about view. That way the editor's look can be checked and shared without a host.

Right now main takes the first argument as the command and accepts only "info", "render" and "demo". Anything else fails with the unknown-command message and exit code 2. Those three commands go on to the plugin-loading path, which --plugin PATH controls. A picture of the editor should come from the editor built into the tool, not from a loaded plugin. The test side already runs TolvaneEditor on a Tolvane instance in a headless window, with a PngEncoder, so the pieces exist. So I handle "editor-shot" before the known-command check and hand the rest of the arguments to editorShotCommand, which lives in a new EditorShot header. That keeps the argument parsing and the rendering out of this file, and it skips the plugin loading, so --plugin does not apply here.

The usage text needs its own lines: OUT.png, --program N|NAME, --set NAME=VALUE, --meter V, --highlight TAG and --about. The header comment should note that the editor is built in. Tests should check that the command writes a valid PNG. They should also check that options such as --set and --highlight change the picture in the way the editor tests expect, and that a bad argument returns an error code and not a crash.